The live tests compare transport failures against libcurl's English messages copied word for word: "Maximum (10) redirects followed", "Couldn't connect to server", "Operation timed out after", "Failed to connect to 127.0.0.1 port". That wording differs across libcurl versions, so the tests can fail on a build host whose libcurl phrases things another way even when the client behaves correctly. The tests should still pin the exact error shape while taking the libcurl text from the installed libcurl rather than from hard-coded strings.

The relay test for eleven redirects expects the unreachable prefix, then a literal libcurl message, then a closing parenthesis. The refused-connection test searches for a literal "Couldn't connect to server". Both assume one libcurl release's wording. For the refused case the fix is simple: `curl_easy_strerror(CURLE_COULDNT_CONNECT)` returns the installed library's text for that code, so including `<curl/curl.h>` and searching for that string removes the assumption. The redirect case needs more than a strerror string, because the detailed message can carry extra text. So I get the real text by running libcurl against the plain server at the same path, through the shared test helper `testing::curl_failure_text`. I then wrap the result in the same prefix and ")" so the exact format is still checked.

I keep the starts_with and ends_with checks as they are. The timeout and update tests follow the same approach: they build the URL once, ask libcurl for its text, and compare only the part before any timing figures, using `testing::before_timing`, because elapsed times differ between runs.